Grid appearance settings such as the look, the selection colour, URL hover underlining, the fixed-cell style or the modified-row marker are changed by writing straight into the structure that `Appearance()` returns. The grid is never told that anything changed, so it cannot repaint or react on its own. Every appearance change should go through the grid itself, and `Appearance()` should only be used to read. The view tests must set appearance the same way users will.

Today the colour-case table in the view tests writes through the mutable `Appearance()` reference. It sets `Appearance().SelectionColor`, assigns `Appearance().Look = glClassic` in the fixed-cell cases and switches on `Appearance().ShowModified.Enabled`, and the hover test sets `Appearance().URLUnderlineOnHover`. These writes bypass the grid. They only take effect because the tests repaint afterwards, so a live grid would keep showing stale content until something else triggers a paint. I am making `Appearance()` read-only and routing each change through a grid method that can invalidate what it affects. With that, these assignments no longer fit the API. They become calls to `setSelectionColor`, `setLook` and `setURLUnderlineOnHover`. The modified marker becomes `ShowModified().Enabled`, reached through a grid accessor rather than through the appearance structure.

I could have kept the mutable reference and added a separate "changed" notification. But that leaves the silent write path open, and tests would keep compiling against it, so I am removing the write path instead. Other test files need the same treatment. Background settings are copied, edited and handed back with `setBackGround`, and sort settings move to setters such as `setShow`. The expected colours in these tests must stay the same: the checked pixels should show the same colour for the selection, fixed cells, check-box cells and the modified marker. The hover test should still underline only the link under the mouse. A repaint-count test elsewhere should probably confirm that changing the marker colour through the accessor triggers a repaint.